When a handler answers with a large body in one piece, such as a signed document of several megabytes, the connection copies that whole body behind the header block into the reply buffer before sending it. Every such reply therefore allocates fresh pages and copies megabytes for nothing. Large bodies given whole should go out from the handler's own buffer, right after the header block. What the client receives must stay byte for byte the same, including after a pending 100 Continue, under keep-alive, and when the connection closes after the reply.

Today respond() builds one QByteArray holding the headers and the body. reply() then puts it into m_oOutput behind any unsent 100 Continue. hasOutput(), outputData(), outputSize() and sent() all work on that single buffer through m_iOutputPos. So HttpResponse::write with the last part appends the body into the buffer after writeHeaders, and a big body is copied in full. The fix is to let the response keep a large body given whole aside as a shared QByteArray, which costs no copy, and to have the exchange send it from that buffer after the header block. I only take bodies of at least a threshold size that arrive in one final write. Small bodies still get appended, because a second send run is not worth it for them.

In the exchange, respond() clears a holder and hands it to the response. reply() takes the holder into m_oOutputBody once the block is in m_oOutput. The output accessors then report the block first and the body after it. sent() moves the body position forward only once the block is fully out, and frees the body when it is done. reply() can no longer test hasOutput() to detect an unsent 100 Continue, since that would now count the body too, so it checks m_oOutput directly. queue() must keep the order if it is ever called while a body is still pending. In that case it merges the rest back into one buffer. abandon() drops a body that was kept aside.

The tests must no longer assume that one outputData() call holds everything. They should loop until hasOutput() is false. They should pin down that a large reply followed by a short one arrives intact and in order, that a large reply with Connection: close closes afterwards, and that a large reply after a 100 Continue follows it whole.